Saving 64-bit integer images loses data. Every pixel goes through a double before it is written, so stored values beyond 2^53 come out rounded to a neighbour. FITS-style unsigned 64-bit data (stored signed with a zero of 2^63) is damaged the same way. When the input's values are just its stored integers plus a whole offset, and the output is a plain integer type with no rescaling, the file should hold exactly those integers. Values outside the output type's range should be clamped as they are today. Undefined (BLANK) pixels must stay undefined. When rounding cannot be avoided, the save should report it.

Today `convertBlock` only reads `cell->source`, which serves doubles. A 64-bit element becomes a double there, then the converter scales it, offsets it, rounds it and saturates it into `job->outType`. Above 2^53 a double holds only every second whole number or fewer, so a value such as 2^62+1 cannot survive that path. With a zero of 2^63, the sum itself is already rounded. Nothing in the engine can avoid this, because it never sees the stored elements.

The cell therefore needs a second source: the input's stored integers. `offerStored` fills it only when the chain leaves the input's values untouched and BSCALE is 1. In the engine I add a gate, `__output_ExactPossible`. It requires a one-channel stored source of a plain integer type, meaning not Int20 or Int24. It also requires no `levels`, an output that is a plain integer, a conversion scale of exactly 1, and a whole-number offset. `__output_ExpectedSize` records the answer in `job->exact`. When it is set, `convertBlock` fetches from the stored source and hands the block to `exactBlock`. That function adds zero plus offset in `__int128` and clamps to the destination type's `numeric_limits`, which matches the converters' saturation. It byte-swaps when the output is `kDtSwapped`. A 128-bit integer is wide enough because `wholeNumber` limits zero and offset to |v| ≤ 2^64, so element plus zero plus offset cannot overflow. I considered long double arithmetic instead. Integers are simpler and exact by construction. When zero plus offset is zero, size and sign already match and rows are packed, I point the block at the source's rows instead of copying.

Undefined pixels need care on both paths. On the exact path I compare each stored element's bits with the BLANK's bits, masked to the element size, and write a per-pixel mark into a `marks` block on the cell. On the double path NaN marks the pixel instead. This only happens for unswapped float64 sources going to integer outputs. To make room for it, I move the `srcRow`/`srcPitch`/`n` setup above the pass-through early return, so marking happens before that return. Both `marks` and `stored.block` must be freed in `__output_CellFree`.

The output's own BLANK comes from `__output_BlankValue`. It maps the stored BLANK through the input's scale and zero, then through the conversion, and it refuses in several cases. One is when the combined scale magnitude is below 1, because real pixels could then round onto the BLANK. Others are a non-integral result beyond `kSnapRelative`, and a result outside the type's range. A further refusal applies on the double path when the value does not survive a trip through a double. `__output_BlankInType` applies this to `job->blankSet`/`blankValue`. `__output_ExactValuesType` tells a writer which signedness the values really have, treating a zero of ±half range as a flipped sign bit, as FITS does.

When the exact path does not apply but the data descriptor says Int64 and the source is float64, I scan for values or outputs at or above 2^53 and set `job->rounded`. The caller copies that into `saveRounded` so the user can be told.

The test should serve one row of stored elements and check the output elements bit for bit. The cases are: signed 64-bit extremes into big-endian, unsigned 64 via a zero of 2^63 with and without an offset of −2^63, unsigned-to-signed saturation, 32-to-16-bit clamping with a swap, unsigned 16 via 32768, and bytes with a zero of −128. Each case also asserts that `job.exact` is true.